Pictures loaded through the image table go onto shared pages so that draws of different pictures batch together on the GPU, but those pages belong to the image table. Font glyphs cannot use them, so text drawn among sprites still breaks the batch. The pages should be a facility of their own that both images and fonts take places from. Their lifetime should not depend on the image table's static state, since objects freed at exit give pictures back late. If the backend's page side changes while pages are open, new places should follow the new side.

Today the image table holds an AtlasPages struct: one cAtlasPacker, the page textures by index, and a second packer used as a plan while pictures are queued. ReleaseSlot frees a place and deletes the page's texture with its last place. TakePlace makes a page texture on demand, and AtlasSide reads backend::AtlasPageSide. The image file also exports TakePagePlace, GiveBackPagePlace, PlanPictureOnPages and EndPagePlan, so other code probably reaches into the image table for page places. The fonts keep pages of their own, which is why text cannot share a texture with the pictures around it.

My plan is to move the page ownership next to cAtlasPacker, in a cSharedPages singleton with Side, FitsPicture, Take, GiveBack, PlanPicture and EndPlan. The image table keeps only its entries and groups, and calls GiveBack wherever it used to call ReleaseSlot. kAtlasPadding becomes kPicturePadding in the atlas header, because the planner needs it there as well. PaddedCell and PlaceOnPages stay in the image file but ask the shared pages for the fit check, the side and the places. The font code then includes atlas.h rather than images.h, and its own pages are renamed "rooms" that it takes from the shared pages.

I could instead keep the exported free functions and have the fonts call into the image file. That would leave the pages tied to the image table's lifetime, and the planner would stay buried in it. The singleton is allocated with new and never destroyed. Game-wide objects free their pictures in destructors at exit, and a static table might already be gone by then.

The page side needs care. AtlasSide replaces the packer only when no page is open, so after a backend change it keeps packing at the old side. The new Take always uses the current backend side and looks up, or creates, the Pages entry for that side. AtlasSlot gains a side field, so GiveBack finds the right packer and texture list. Old-side pages then live until their last place comes back. A default slot has side 0 and page -1, and GiveBack ignores it, as ReleaseSlot did with page < 0. In Take I have to set slot.side before the failure path calls GiveBack, or a page that fails to be made would leak its place. Side clamps negative values to 0. FitsPicture now returns false for side 0, so PlaceOnPages can drop its own side check and read the side only after the fit test. PlanPicture copies the packer of the current side when planning begins, and still skips masks and shapes that LoadImageDivided would refuse.

Every caller of the four removed functions and their header declarations will need updating, probably in the load queue and in the font code. I also need to check that textureWidth and textureHeight still come out as the side the place was taken on, which holds while Side is read in the same call.

Tests should pin down several things. A place given back frees the page texture with its last place. A failed page creation keeps nothing. Pictures and glyph rooms taken one after the other land on the same page texture. When the backend side changes with pages open, new places go on fresh pages of the new side, and giving back an old slot still deletes the old texture. The plan reserves the same number of pages that the loads actually open. Freeing images during static destruction must not crash.